The check-and-next-problem benchmark for 课本同步 presets covers only presets 6, 14 and 20, so the new stacked-fraction presets are never timed. Their per-problem layout cost, including redrawing the card after a miss, goes unmeasured, so slowdowns there would go unnoticed.

BM_CheckAndNextPresetProblem takes a preset id as its argument. It alternates right and wrong answers, with each wrong answer being the right 商 or number plus one in the preset's own form, and it times how long the row of strips around the blank's box takes to lay out again for each problem. It is registered today with Arg(6), Arg(14) and Arg(20). Fraction answers now have their own path. DrillSession hands the view the preset's AnswerKind instead of a yes/no for 商……余数, and after an unreadable or not-yet-reduced answer the box can show a hint through showAnswerHint. That hint is cleared again in NextProblem. Stacked fractions are probably the heaviest layout, and none of the current arguments reaches them.

The least-effort fix is to register Arg(29) and Arg(35) and extend the comment that lists what each id means. A separate benchmark is not needed, because the body already builds its wrong answer in the preset's own form. I still need to confirm that this also yields a valid fraction for 29 and 35. If it did not, Judge would reject the answer and the miss path would never run. The wrong answer must also differ from the right value, not just be the same value unreduced. Otherwise the check would stop at NotReduced and never reach the card shown after a miss. Both ids have to exist in the preset table as fraction presets.